The main frame's menu still has no working event-log or picture viewing, and the device-status window cannot manage its own open/closed state. An operator needs to open the current event log or pick an archived log file to read. They also need to open the report bitmaps from the configured bitmap folder in their own windows, and have the status window refresh what the devices report. Tests need to drive all of this without real file-open or print dialogs, so those choices have to be replaceable with scripted answers, including printing to PDF.

Right now the frame host interface, CFrameHost, offers menu commands like OnSupervisors, OnCashiers and OnDeviceStatus. It also reports bitmap_width and bitmap_height. But it has nothing for the event log, the bitmap view itself, or opening files. CKZVFrameApp keeps flags such as log_window_open_ and status_window_open_, plus the bitmap size. It has StartupComplete() and devices(), but only as plain members. The window classes see the frame only through CFrameHost, so a log or bitmap window has no way to ask for the devices, for the startup state, or to report that it closed.

So the first job is to widen CFrameHost. It needs OnLog and OnArchiveLog as commands. The windows need StartupComplete, SetStatusWindowOpen, devices(), OnCurrentLogClosed, ShowBitmap, OnBitmapViewClosed, bitmap(), bitmap_path(), BitmapFolder(), ChooseOpenFile and print_dialog_runner(). In CKZVFrameApp I'll mark the existing StartupComplete and devices as overrides rather than add twins. The header then has to pull in the CDib and list-printing headers, since bitmap() returns a CDib and the print runner type is CListPrintJob::DialogRunner. The host header needs QString and the device backends too. I'm going through the interface rather than handing windows a concrete CKZVFrameApp because the header comment says the frame may make every window without a cycle. An abstract host keeps that property.

State for the bitmap lives in the app: a CDib bitmap_, the bitmap_path_ it came from, and a bitmap_loaded_ flag. ShowBitmap opens a new window each time, as the operator asked. The app still keeps the last loaded picture, so bitmap() has something to return. I need to decide what happens when the file fails to load. bitmap_loaded_ should stay false, and bitmap_width/height should probably not claim stale dimensions. OnBitmapViewClosed should leave a consistent state even with several windows open. BitmapFolder resolves the [PFADE] BITMAP setting to a local path. Relative and foreign-style paths there need a look.

For the archive log, the file-open dialog is the testability problem. I'll add an OpenFileRunner, a std::function taking caption, folder, filter and default suffix and returning a QString. ChooseOpenFile uses it when it is set and falls back to the real dialog otherwise. An empty return means Cancel, and OnArchiveLog must then do nothing: no window and no error. Printing gets the same treatment. The app stores a CListPrintJob::DialogRunner, set with SetPrintDialogRunner. With none set, Qt's dialog is used, and tests can print to PDF. OnCurrentLogClosed clears log_window_open_ and releases the log recordset, so reopening the log reads it fresh.

RefreshStatusViews lets the status window's views read the devices again. SetStatusWindowOpen lets the window clear status_window_open_ itself when it closes. The simulator also registers hand-reader and fingerprint-module devices, so status views have those to show in tests.

Tests should pin down several things. OnLog opens one current-log window and sets the flag, and closing it clears the flag. OnArchiveLog with a cancelled runner opens nothing, and with a chosen file it shows that file. ShowBitmap on a valid file sets bitmap_loaded(), bitmap_path() and the dimensions, and twice yields two windows. A missing file leaves bitmap_loaded() false. Printing a list through a PDF runner produces a file. Any other CFrameHost implementations, such as test fakes, will need the new pure virtuals too. I still have to find those.